On a screen scaled to 200 % the sample picture in the frame editor looks soft. It is drawn at the window's logical size and then stretched, so fine detail such as thin lines or small print blurs to grey. That makes it hard to place frames exactly. The sample should be drawn at the screen's real resolution and stay sharp. Frames, their on-screen rectangles and the cut rectangles stored in the job must not change. The editor should also record the sample's size as stored, whatever rotation is shown, so a later run can point out pictures of a different size.

The canvas currently owns a fixed 954×636 RGB32 surface, filled with the window colour, and the sample is painted onto it in logical pixels. On a scaled screen Qt then upscales that image, which is where the blur comes from. The fix belongs in the canvas. The surface gets the widget's size times a ratio, with that ratio set as its devicePixelRatio. Frames, handles, the band and the picture rectangles all stay in logical pixels. The constructor takes the ratio from devicePixelRatioF(), and a public setSurfaceRatio lets a test force 2 without a real high-DPI display. I prefer this to scaling every geometry calculation, because the fit, the scale and the frame coordinates stay exactly as they are.

The test has to show real sharpness, not just a bigger buffer. I draw a 1600×1200 picture of alternating black and white columns. In 800 logical pixels those would average to grey. With a ratio of 2 the surface should measure 1908×1272 at devicePixelRatio 2.0. Two neighbouring device pixels inside the picture should then read dark and light. I take the picture as starting at logical 18, which matches the fourth frame sitting at 418 = 18 + 400, and sample 100 device pixels further in. Because column parity decides the colour, these two points pin down a 1:1 mapping in device pixels.

The same test also has to show that nothing logical moved. The canvas scale stays 0.5. The fourth of four frames keeps geometry (418, 318, 400, 300), and its job rectangle stays (800, 600, 800, 600) in picture pixels. No message boxes should appear.

The second need is the sample size. showSample knows the fitted size for the current rotation. It should store the size in the job as the picture is stored, transposing it for odd quarter turns. The batch run can then compare each picture against it and list the ones whose size differs. The worked examples should check that job.sampleSize equals the stored width and height for every rotation case. The run-side reporting is a separate piece, and its outcome fields need their own tests.